When a recording shows channels with different units, the graph draws all curves against one value axis. Channels with small values flatten into a line at the bottom. Each unit should get its own pane and scale. There should be a toggle back to a single shared axis. The viewer should remember that choice and the scale mode (automatic, fit to data or manual) between sessions.

Today ValueScale in the viewer document holds ManualTop, FitToData and the Top/Bottom of the last paint. That is a single range, because PaintGraph computes one graph::ValueScale for the whole plot. The mouse code converts rows to values through those two numbers. With panes per unit that is no longer enough, so ValueScale needs a PanePerUnit flag, which defaults to true, and it needs to keep the PaneLayout the last paint produced. That means including GraphPanes.h. I keep Top and Bottom, now documented as the main pane's range. That way existing users of those fields keep working, and only hit-testing needs Panes.

Elsewhere, GraphState and GraphResult need the flag and the layout. KeepFromPaint copies r.Panes. The window needs a checkable action and has to save and restore both the scale mode and the pane setting. The report graph grows with the pane count.

A test should check two things. A single unit still yields one pane. Turning PanePerUnit off yields one shared axis whose Top and Bottom match the old behaviour.